The dotted focus rectangle, the Windows-style frame that marks where keyboard focus sits, is drawn by separately written loops in more than one place: the grid's focus cell and the scroll bar's frame. One works with exclusive right and bottom edges, the other with Qt's inclusive QRect edges. The dot pattern should come from one definition, so every control draws exactly the same dots and a later fix to the pattern cannot end up in only one place.

In this file a local template, focusDots, takes a Rect and calls a callback for every other pixel of the outline. It starts at the top-left corner, runs x from left while below right on the top row and on row bottom - 1, then runs y from top + 2 while below bottom - 1 on columns left and right - 1. GridWidget's paint handler and CustomGrid::drawFocusRect both use it, inverting the canvas under each dot. drawFocusDots in another file repeats the same idea with its own loops over a QRect, going up to right() and bottom() inclusive.

I want one shared helper that takes plain left, top, right and bottom integers with exclusive right and bottom edges. Both Rect and QRect callers can then use it without depending on each other's types. The local template here goes away. Both call sites in this file pass r.left, r.top, r.right and r.bottom directly. The paint handler first stores the result of cellRect in a local, since it now needs four fields instead of a single object. The QRect caller passes right() + 1 and bottom() + 1. I check that this gives the same dots as the old inclusive loops: x up to and including right(), the bottom row at bottom(), and side columns for y below bottom(). The per-pixel bounds checks against the surface stay inside the callbacks, so dots that fall off the canvas are still skipped.

A test should pin down the exact dot coordinates for a few rectangles: the corner dot at (left, top), the even spacing along the edges, and that side columns start at top + 2. It should also check that a QRect and the matching exclusive-edge Rect produce the same set of points.